Environment settings for HTTP transfers are read in ad-hoc ways. The stall timeout does its own number parsing instead of using the project's shared environment-number helper. The CA bundle named by SSL_CERT_FILE is looked up again on every transfer. I want both values read once per process, with the same rules as other environment settings. An empty SSL_CERT_FILE should still mean "use the system trust store", and a missing, non-numeric or zero stall value should still fall back to the default. This keeps configuration handling consistent and transfer setup free of repeated lookups.

StallSeconds caches its result in a function-local static. Inside, it calls std::getenv and std::strtol itself. It accepts a value only if the whole string parses and the result is positive; otherwise it returns kDefaultStallSeconds. The project already has EnvNumber in util/EnvNumber.h, which returns an optional uint64_t. I can use that and keep only the "greater than zero" rule locally. Negative input probably no longer parses at all, which ends in the same default. A cast to long is added, so a huge value is not clamped. Separately, HttpTransfer::Prepare calls std::getenv("SSL_CERT_FILE") on every transfer and sets CURLOPT_CAINFO only when the value is non-empty.

For the CA file I want a small CaFile accessor that builds a static std::string once. An unset variable and an empty one both become an empty string, so the existing non-empty check carries over unchanged. Because the string is static, its c_str() stays valid for the life of the process, and curl gets a stable pointer. I prefer a cached static over passing the path into HttpTransfer, since nothing else needs it. The trade-off is that a change to SSL_CERT_FILE after the first transfer is ignored. That seems acceptable for a variable normally set at launch.

Alongside this, the shared helper gains a text counterpart. The HasEnv function elsewhere can then use it instead of its own getenv check. A test should pin down that the stall value falls back to the default for unset, "0", "abc" and "5x", and is honoured for a plain positive number. It should also confirm that an empty SSL_CERT_FILE leaves CURLOPT_CAINFO unset. Since both values are cached, each case probably needs its own process.